The benchmark times "open a PDF and make page 1's preview" in two places: in the PDF measurement and again as the core baseline in the import-window measurement. Each copy has its own hand-written lambda with identical bodies. If one is changed and the other is not, the window figures stop being comparable with the core figures. There should be a single definition of the measured work, so both figures are guaranteed to time the same thing.

Today `measurePdf` builds `firstPreview` and `measureWindow` builds `core` by passing `repeat` a lambda. Each lambda starts a `QElapsedTimer`, constructs an `ImportDocument`, calls `open` and then `preview(1)`, and returns `elapsedMs(t)`. The two bodies are the same line for line. `measureWindow` prints `core` as "open + page 1 (core)" next to the window timing, so its whole point is to match what the window itself does, and ideally what `measurePdf` reports as well. Two copies let that match drift quietly.

I'll pull the body into a free function taking the path and returning milliseconds, placed just after `elapsedMs`, which it depends on. `windowFirstPreviewMs` already exists as a path-to-ms helper, so a sibling function fits the file's style better than a shared lambda or a variant of `repeat`. Both call sites then become one-line lambdas that forward to the helper, and `repeat` stays untouched. The helper captures nothing except the path, and the timer still covers construction, open and preview, so the measured span doesn't change.

The rest of `measurePdf` stays as it is. That includes the page-count check in the open timing and the reused document for the middle preview, which deliberately times different work. Behaviour is unchanged, so no new test is needed beyond running the benchmark and checking the two figures still print. Elsewhere, a print test is collapsing its own hand-built render setup into a shared helper in the same spirit.